The POI grid has two problems. First, the latitude and longitude columns are a fixed 70 pixels wide. With larger fonts, a coordinate such as "-158,58900" gets cut off. Second, there is no way to open the row context menu from the keyboard, so keyboard-only users cannot reach it. The coordinate columns should always show full values. The Menu key and Shift+F10 should open the row menu on the current row.

Right now setPoiModel applies a hard-coded width table {40, 70, 70, 360, 60, 0, 60}. The latitude and longitude columns get 70 each, whatever the font. I'll keep those numbers as the minimum, so the layout never gets narrower. For FieldLatitude and FieldLongitude, I'll take the larger of the table value and the font-measured width of a worst-case sample, "-188,88888", plus 12 pixels of padding. Measuring with fontMetrics().horizontalAdvance follows the user's font and DPI, which a fixed larger constant would not. The array can no longer be const.

For the keyboard menu, PoiGrid only emits mouseUp from the mouse events. I'll override keyPressEvent. It catches Qt::Key_Menu, and Key_F10 only when the modifiers are exactly Shift, then accepts the event and emits a new menuKeyPressed signal. Every other key goes on to QTableView::keyPressEvent, so navigation still works. The tab connects this signal and calls SG1MouseUp with the right button at the centre of the current row's cell in the current column, or in column 1 when the current column is 0. A test should check that both keys emit the signal and that a plain F10 does not.